Playback has no way to repeat the selection. To hear a passage again and again, the user has to press play over and over. I want a "Повторять выделение" item in the playback menu, bound to the L key, that shows a check mark while it is on. Turned on while playing, the selection should sound over and over and the position should stay inside it. It must be possible to switch it on or off at any moment, playing or not, without a jump in the sound. Turned off mid-run, playback should carry on from where it is and stop at the selection's end.

Today MainFrame::BuildCommands has Play, Pause and Stop, and the playback menu lists only those three. The engine probably already honours a loop flag when it fills blocks, but that still needs a look, and nothing in the UI sets it. So I add a command, kCmdLoopSelection, that flips engine_.loop and sets the menu action's check mark to match. I put it in the playback menu after a separator, bind it to Qt::Key_L, and make the action checkable in BuildMenus with its initial state taken from engine_.loop. Loop is a playback mode, not an edit to the sound, so I give the command no canRun guard.

The tricky part is toggling during a run. The blocks already queued on the device were filled under the old mode. If I only flip the flag, those blocks carry the stale behaviour: the run may stop short or play past the selection's end before the new mode applies. I could try to rewrite the queued blocks, but restarting is simpler. I read GetPosition before flipping, then, if engine_.isOpen and not isStopping, call StartAt(position), so the run continues from the exact current point with freshly filled blocks. When a stop is already under way, I leave it alone.

The test uses a FakeWaveOut with a large buffer so I can step time by hand. It selects one second starting at kRate, presses L, and checks both the action and Engine().loop. It then plays and advances 0.5 s and 1 s. The run must still be open, at kRate + kRate/2, which shows it wrapped. Pressing L again must clear both flags and keep the same position. Advancing until the engine closes must then end the run at the selection's end, with exactly 2·kRate frames played in total.